Layouts, 2D and 3D, currently block the main window while they compute. The user cannot keep working in other graph windows until a long layout finishes. Layouts should run in the background, one at a time per graph window, and a window should be able to close while its layout is still running.

Today RunLayout and Show3D call RunInBackground and block until it returns, with a WaitCursor around it. The frame holds its document in a unique_ptr, and the worker captures that document by reference, which only works because the call blocks. Once layouts go through the main frame's task runner and return at once, the worker may outlive the frame. So the frame has to hand out its document as a shared_ptr, and its constructor has to take one. The worker then holds its own reference, together with the engine handle.

The runner tracks its tasks by key, and it needs a key that is distinct for each frame. A pointer address could be reused after a frame is deleted, so each frame gets a serial number from a counter that only increases. LayoutTaskKey formats that number as "layout:N". LayoutRunning asks the runner whether that key is busy, which keeps the layout commands from starting a second layout on the same window. The finish callbacks reach the frame through a QPointer, since the frame may be gone by then. Callers also change: ExecuteRequest now gets the new frame in a callback instead of as a return value. Tests will need to wait until no tasks remain, and should check that two frames get different keys.